The "me" screens hard-code their spacing, row heights and font sizes as loose numbers scattered across files (an icon inset of 10, a title offset of 20, a 15pt title font, local row-height constants). The same values repeat with slightly different names, and the white "确定" confirm button is assembled by hand inside the gender action sheet. That makes the screens drift apart whenever one value changes. The menu rows and the confirm button should take their measurements and fonts from the shared look tokens, and the confirm button should be built one way wherever it appears.

Today the menu-row helper reads a file-local inset of 10 and title offset of 20, plus a row height, a trailing inset and a literal 15pt font. It also exposes a page background colour helper that only returns the dark gray constant. Meanwhile the gender action sheet builds its own confirm button: object name, "确定" title, theme-coloured text, Window background role so it fills white, and a fixed height. Nothing ties these values to the look tokens that other screens are moving to, so the same numbers drift.

I'll point menuRow at the look tokens instead: look::kRowHeightPt for the block height, kNarrowInsetPt and kInsetPt for the margins, kTitleFontPt for the label, and a title offset defined from kWideInsetPt. Those tokens presumably hold the old 10, 15 and 20, but I still need to check that, because the icon spacing is computed as the offset minus the icon width. A token smaller than the icon would make that spacing negative. I'll move the confirm button construction here and use look::setBackgroundColor. I'm leaving the fixed height out on purpose, because the sheet's new Column gives the button its height through block(confirm, kButtonHeightPt). A caller that doesn't size it would get the button's natural height.

Dropping the background colour helper means the callers have to change. The "my" page used it and now has to set the dark gray some other way. I still need to search for any other users. The action sheet should call me::confirmButton and keep its object name, since tests probably look the button up as "confirmButton". A test should check that name, the title text, a white fill, and that a menu row keeps its height and its icon, label and arrow order.